The application's error box and other message boxes decode every message as Windows-1252. When a message contains a file name in the file system's encoding, for example a UTF-8 path with "für" or Cyrillic folders, the name appears garbled. Messages should show their own text as Windows-1252 and any file names as the file system encodes them, so that users can read where something went wrong.

Today ExceptionMessageText takes error.what() as a plain std::string and appends a full stop when the last byte sorts after '.'. ShowErrorBox then passes the whole string through QStringFromCp1252. A path spliced into that string, for instance by the installer's "Could not make … the current directory" error, loses its encoding, and each UTF-8 byte shows up as a separate 1252 character. The fix is to carry a MessageText whose parts know whether they are text or a path, and to convert each part with QStringFromMessage. I am not decoding the whole string as UTF-8, because the program's own texts really are Windows-1252.

ExceptionMessageText now builds its text with MessageOf(error) and checks LastCharacter() rather than the last raw byte, so a path ending in a multibyte character still gets its full stop. The ShowError hook and its declaration in the header change to MessageText, so the tests that replace the hook must take the new type. Any throw site that embeds a path should probably become MessageError. A test should check that a mixed message containing "Café €" and a UTF-8 path comes out exactly as written.